The benchmarks open the question bank by assembling its file path themselves, and they switch the documents folder by calling the framework setter directly. The program now opens its bank through a claim it holds, so the benchmarks no longer open it the way the program does. They should open the bank, and move between documents folders, through the sandbox that is running the benchmark.

This benchmark file currently opens its database connections from strings. MarkAnswered connects to the databasePath it is handed. RenameAChapter builds db::QuestionDatabasePath(g_oneChapterFolder) for its check connection. HubOn and Opening change folders with fw::SetDocumentsFolder. Elsewhere the splash now connects only when db::ClaimInUse() returns a claim, and the tests connect through Claim(). Raw paths here would miss whatever that claim provides. So I'll have both connections go through bench_support::RunningSandbox().Claim(), and the folder switches through its UseDocumentsFolder. That keeps the sandbox's claim and the documents folder in step, which a bare setter probably wouldn't.

There is an edge case. RenameAChapter's check used to name the one-chapter folder explicitly. Claim() trusts that the sandbox already points at that folder, and I still need to confirm that it does at that point. MarkAnswered keeps its databasePath parameter even though nothing reads it now, and I'll need to look at whether callers still pass a meaningful path. The sibling benchmarks get the sandbox include. This file probably needs it as well, unless a support header already brings it in.

To check it, each benchmark should still set up and run against the bank it expects. The rename count should still find the renamed chapter.